Whether the button face is drawn with its gradient inverted (looking pressed in) is checked by one standalone test, covering a single hover-then-focus sequence. The state-transition table checks focus lines and text colour on every face a transition draws, but not gradient direction. A transition that draws the gradient the wrong way, such as a hover look lingering after the pointer leaves or appearing when focus arrives by keyboard, would go unnoticed. I want the transition table to check gradient direction for every row, including the case where focus arrives during hover and the pointer then leaves.

Right now the Transitions test walks a table of from-state, event, to-state, expected paint states and click count. For each face the host records, it checks `focusLines` and `textColour` against the target state. The gradient rule sits apart in `GradientDirectionOfTheHoverIsKeptWhenTheFocusComesAndDroppedWhenThePointerLeaves`. That test starts in `StateHighLight`, sends `GotFocus`, and expects the last face inverted. It then sends `TickElsewhere` and expects the last face not inverted. Only those two moments are covered. No row of the table says anything about `invertGradient`.

I'll move the check into the per-face loop as one rule: the face is inverted exactly when the target is H, or when the target is HS and the source was H. This matches the standalone test's first half, since H GotFocus HS draws inverted. It also says HS reached any other way stays flat. That covers N AccessKey HS and HS LeftUp HS. Rows that record no faces, like H TickOverSelf, pass without checking anything, which is fine. The second half of the old test needs its own row. I'll add a `FocusThenLeave` event that calls `GotFocus`, then `r.host.Forget()`, then `TickElsewhere`, like the other composite events. Because of the `Forget()`, only the faces drawn after the pointer leaves are checked: H goes to S, paints `Selected`, and is not inverted. With that row in place, the standalone test is redundant and I'll delete it.

The new row takes the table slot of `{S, LostFocus, N}`. H LostFocus N still covers losing focus, though from a different starting state. I should make sure that swap is acceptable and doesn't hide a real gap. The rule depends on `c.from`, so it relies on each row's from-state being the state the `Rig` actually starts in, which the table already assumes. If the drawing code disagrees with this rule on any row, the test should now point to that exact transition.